Names that use rare Chinese characters beyond the first Unicode plane (such as 𠀀, from Extension B and later) print as empty boxes on sheets and receipts. Shop books do hold such names, so printouts should show each character's real glyph.

Right now SheetPagePainter::printFont builds a QFont with a family fallback list of AR PL UMing CN, then SimSun, then Noto Serif CJK SC, with a serif style hint. The comment explains the ordering: UMing comes first because Qt's PDF writer files some Noto CJK glyphs under Kangxi radicals, which breaks copying text, and because UMing's shapes are closest to SimSun. None of these three faces covers code points beyond the first plane. When a name holds one, Qt finds no family in the list that has it and draws the missing-glyph box, so two different rare characters look the same.

I'll append HanaMinB as the last fallback rather than reorder the list. It is a Song-style face, so it sits with the others visually, and putting it last leaves ordinary text drawn by UMing as before. Whether HanaMinB is installed or bundled on target machines still needs checking. The test should draw two receipts whose names differ only in U+20000 versus U+20001 and assert that the rasters differ, since identical boxes would make them match.